The board and piece textures are sampled with the smooth filter, which blends two mipmap levels. Where the wood shows a little smaller than its base level, that doubles the texel reads. A player sees no difference, so it is wasted cost. Make the wood cheaper to draw and keep its look. Tests should still be able to compare it against the two-level blend.

Today SampleBoundSmoothTexture sets GL_TEXTURE_MIN_FILTER on the bound texture. When every pixel is magnified it picks kSmoothMagFilter, and otherwise it picks kSmoothMinFilter, which the header describes as blending two levels. The board and the pieces are drawn a little below base size, so they always pay for the two-level blend. For wood grain the gain from that blend is at most a few shades along the rims of the hollows. I will add a sibling function that sets GL_LINEAR_MIPMAP_NEAREST. It keeps bilinear filtering within one level and only drops the blend between levels. It is guarded by a WoodFromNearestLevel flag, which falls back to kSmoothMinFilter. This follows the SkipMipmapsWhenMagnified pattern, so tests can clear it.

DrawBoard and DrawPieces call it right after BindTextureSlot. The min filter is texture state, so re-setting it each frame should cost little. Other smooth textures probably keep the existing path, which is worth checking. A test should pin that the nearest-level picture differs from the blended one by no more than a few shades.